Sections with "HostId6" describe a host behind the router, but today each protocol must work out for itself that the server should get the published IPv6 address instead of the site's own, and must record it after a success. Every protocol, including new ones, should get this from the service.

Right now UpdateServer reads the stored IPv4 and IPv6 addresses from Status and passes them unchanged to protocol->Start. The generic and RFC 2136 sessions each call PublishedWrites and keep the result in a published_ member. On an Updated step they return it as step.Writes. Any new protocol, such as the Cloudflare one being registered, would have to repeat that. If it forgot, it could send the site's own IPv6 address. I'll move both jobs into the service. Before Start, UsePublishedAddress6 replaces stored[1] with the address Published6 computes. If the stored address is not sendable, or the computation fails, it sets stored[1] to "" so that no protocol sends the site's address.

After an Updated step, the service writes PublishedWrites itself, using ServerFamilies and the substituted stored vector, and the sessions drop published_. SourceFamilies moves into the shared address code. One thing needs a look: with stored[1] empty, PublishedWrites would still record an empty Published6. Tests should pin down three cases. With HostId6 and a sendable IPv6, the server gets the published address and Published6 is stored after success. An unsendable IPv6 gives "". A section without HostId6 behaves as before.